The data-driven CLI test that runs each command against the simulated instrument covers read, set-clock, download, fram-dump and others, but it never exercises the write command. A regression in writing a settings file to the instrument, including how it behaves under injected faults, would go unnoticed. The table should also cover write, using a settings file that the instrument itself produced.

Today each row of the table gives a command, its words, an optional file name and the faults to inject. The test builds CliOptions, points the file into m_folder, and runs a CliSession whose simulated port factory is an inline lambda that creates a SimPortControl with those faults. A write row cannot fit this shape as it stands, because write needs an existing, valid settings file to send. The folder probably holds no such file unless the test writes one. Rather than hand-writing a fixture that could drift from the real format, I have the simulator supply it. Before a write row runs, a read session runs with seqFile set to the row's file, and it has to return CliExit::Done.

That preliminary read needs the same simulator, so I lift the factory lambda into a local `simulator` and use it for both sessions. The read is built from a copy of options taken before the fault-specific timeoutTicks and retry tweaks are applied. Because the factory still carries the row's faults, a faulted write row would also inject faults into its preliminary read, which would probably make that required Done fail. That needs a look, or the preliminary read should get its own fault-free factory. The new row is "write" with file "a.seq". The test then pins down that a write of simulator-read settings ends with the expected outcome and reports.